The commands that walk a folder (restore, batch, check) each repeat the same start-up steps on their own: read the FOLDER operand, confirm it is a folder and say why not, take the run lock unless it is a dry run, and work out which pages the run takes. The copies drift apart, and any fix has to be made in three places. I want restore to share one start-up path with batch and check, so that all three treat the folder, the lock and the page scope the same way, while restore's behaviour and output stay as they are.

Today RestoreCommand derives from Command and does everything in run. It declares the FOLDER operand, calls folderOperand and readWalkingOptions, checks isFolderOrSaysWhy and returns kExitFailure on failure. Unless --dry-run is given, it holds the run lock through holdRunFolder. It then builds the scope with pageScopeOf, calls findBackupPairs, and passes runLock.get() into RestoreRun. Batch and check contain the same scaffolding. Check also has its own whyNotAPage for single-file operands, and that helper is moving next to pageScopeOf so the shared path can use it.

I'm switching restore to the WalkCommand base that batch and check are also moving to. Restore now overrides plan instead of run. It fills the walk settings with readWalkingOptions, sets writes to the opposite of dry-run so the base takes the lock only when something will be written, and supplies a walk callback. The callback receives a WalkStart carrying the folder, the scope and the runLock. The restore body becomes a static function that reads start.scope and start.folder and hands start.runLock.get() to the run. Restore does not set programTexts or takesOnePage, so it probably still accepts only a folder, as it does now. The operands override goes away, on the assumption that WalkCommand supplies FOLDER. The lambda captures console by reference, which is fine because the walk runs inside the call that owns console.

Everything else in restore, including the tally line, progress and dry-run file system, stays as is. Tests should cover four cases: a non-folder operand still fails with the same message; a dry run takes no lock and does not wait on another run; a real run holds the lock across the restores; and recursion and extension choices still limit which backups are found.